The game's settings handling breaks on several unusual inputs. A record holder's name with Polish letters should be stored as one Windows-1250 byte per character, so older copies of the game show it correctly. Names the code page cannot hold should still read back intact. Statistic counters and the seconds counter must not wrap when they reach their largest value. A background or stone-set path containing a line break must not stop the rest of the settings from being saved. A settings file that is a FIFO, folder or link must not hang start-up or closing. A file that begins with a UTF-8 byte order mark must keep its first section readable and writable.

I want the main-window tests to pin down each of these cases, because each one breaks a save or load without much sign. I still need to check how the name is scrambled today. It probably goes through UTF-8 or whatever the helper is given. The existing expected-file test builds the stored name from a UTF-8 literal. Once the name is written in Windows-1250, that expectation has to give the code-page bytes directly to `zakodowane`. Otherwise the test compares against the wrong scramble.

For the name, the encoding rule needs two fallbacks. Plain ASCII and Polish letters go out as single Windows-1250 bytes. A character the code page lacks, like a sun symbol, forces UTF-8. The subtle case is a name whose Windows-1250 bytes happen to form valid UTF-8. "Ăł" becomes C3 B3, and a reader would take that back as "ó". So such a name must also be stored in UTF-8, or it comes back changed. `imieRekordu` sets `RekordImie` the way a new best time does and closes. It checks the exact bytes through `Zakoduj(KluczRekordu, …)`, then restarts and expects the same name with no errors.

For the counters, the risk is signed overflow. That happens when a deal is booked as lost or won, and when `MierzenieCzasuTimer` ticks past the largest `qint32`. The rows cover Wszystkie at the limit, Przegrane written in hex as 0x7FFFFFFF, Przegrane one below the limit (it must reach the limit and stop there), and Wygrane at the limit on a win. `Sekundy` set to the maximum must stay there after a tick. I stop the timer first so only my explicit tick runs.

Paths are the next case. The INI format cannot hold CR or LF in a value. Today such a value probably makes the write fail and so blocks the close. I would rather keep the stored value and let everything else through than escape the characters. Escaping would produce a file older readers misread. Two paths lead here: a Tlo read from the file with a bare CR in it, and a Skora set in memory with a newline. In both, Przegrane, Dzwieki and the record name must still land in the file. On the dialog side, sets whose folder names hold a line break should not be offered at all. OK should refuse with a message in the player's language.

For a settings file that is not a regular file, opening it for reading or for an atomic replace could block on a FIFO. The test therefore runs in a child process with a time limit, so a hang fails the test instead of freezing the run. The child expects the defaults to be read. It expects exactly two "Unable to write to" errors naming the path, help topic 200 opened, and `Wszystkie` still 0, because the start stops at the first-run mark before dealing. The window should be visible, and the thing on disk should be left as it was: a link still pointing at its target, a folder still a folder. Start-up and closing each have to finish within a second. I log both times so the parent shows them.

Last, the byte order mark. A file an editor saved with a mark at the very start must not hide its first `[Statystyki]`. A close should rewrite that section in place behind the mark, not add a second section. I check that the counts of 11 and 7 appear straight after the mark and that only one `[Statystyki]` remains.